Fitting a valid model (the default family, or markov or semi-markov) to data with many classes runs far too long. Its Markov chain has a rate for every ordered pair of classes, and every search over those rates grows with the cube of the class count, so a large input can hold a run up for a very long time or seem to hang. Such input should be refused at once, with a clear message that names the file and points to `--family independent`. Also, the valid model's summary does not explain renamed pair folders, which the independent summary already does.

Both fit entry points, runFit and runMeasureAndFit, send the curves straight to fitValidAndWrite unless the request is independent. Nothing stops a valid-model fit on a class count where its K (K - 1) rates and K^3 cost per lag make the search impractical. The only size guard is the general one for every fit: a limit of 256 classes and a cap on fitted values. Those bounds are far too loose for a Markov fit. The fix is a separate check, checkModelSize, that sits next to the family-choice code with a limit of mostModelClasses = 16. It fails through failInput with line and column 0, so the message reads "m.csv: 120 classes are more than the 16 ..." and suggests `--family independent`.

I call the check only on the valid path, after the independent branch returns, so independent fits keep their own wider limits. In runFit it goes after the optional proportions file is read, so an error in that file still shows first. In runMeasureAndFit the logs have already been measured into curves, and the message names measure.input, the file the user gave. I could have folded this into the existing work-size guard, but that guard counts fitted values for shape candidates. This limit is about rate-search cost and has its own wording, so it belongs with the model code and stays separate.

Separately, fitSummary builds notes for pair folders whose names changed to avoid a clash. Each note says which pair the folder holds, since the folder names alone do not show it. validSummary writes the same folders but prints no such note. I move that loop into a helper, folderNotes(curves, set), and call it from both summaries just before rowSums, so the two outputs match. It still skips empty folder names and folders that kept their base name, exactly as before.

The new limit breaks existing tests that fit many classes with the default family. These are the progress test with many pairs, the panel test that fits enough classes to decline a panel, and the "too long to fit" bad-input case. Each needs `--family independent` to keep testing what it meant to test. The bad-input case gains a companion entry: the default family now gets the new class-count message, and the independent run still gets the fitted-values message. The command-line help and usage strings are probably worth a look too, since they describe the families.

Tests should pin down several things. They should check the exact refusal text for a default-family fit of too many classes, in both the `fit` command and the one-go command. They should check that 16 classes are still accepted, since the comparison is strictly greater than. They should check that independent fits with more classes are not affected. And a valid-model run with clashing folder names should print the same "folder ... holds ... to ..." line that the independent summary prints.